The design brain page always builds its palette and action buttons in the landscape arrangement, once, when the page is constructed. If the window is resized into a portrait shape (not wider than it is tall), the canvas's home view leaves room for the controls elsewhere, and the controls no longer sit where the view expects them. The overlay controls should follow the window's orientation as it is resized.

Right now the constructor calls DesignScaffold::buildOverlayControls with the landscape argument hard-coded to true. It puts canvasView_ plus those controls into the scaffold's layers, and nothing rebuilds them afterwards. resizeEvent sets the scaffold geometry and rebuilds the canvas, but the overlay layers stay fixed. I want the orientation test to match the canvas's home view: landscape only when width() > height(), so a square window counts as portrait.

I'll move the layer construction into a private helper. The constructor calls it, and so does resizeEvent after sized_ is set and before build(). Rebuilding on every resize would churn widgets needlessly, so I'll remember the last orientation in a std::optional<bool>. The first call always builds, because the optional starts empty and so compares unequal to either value. Later calls return early unless the orientation actually flips. At construction the page has not been sized yet, so the first choice there may be wrong; the first resize corrects it. The header needs the declaration, the member and an <optional> include. A test should step the page through landscape, portrait, square and back to landscape sizes, and check the scaffold's layers each time. It should also check that a page resized into a new shape paints the same as a page laid out fresh at that size.